When another thread, such as the window, posts a new set of held notes to the engine, the engine's owning thread allocates heap memory while it applies that change. The audio thread must never allocate in a block, so these posted changes should be applied without touching the heap.

Today applyCommand handles EngineCommand::setHeldNotesFromArray by building a fresh local juce::Array<int>. It copies up to jlimit(0, maxNotes, numNotes) entries from the command into it, then calls setHeldNotesFromArray, which takes its array by value. Building that array, and then copying it into the by-value parameter, allocates on the owning thread. That breaks the rule that every list reserves its capacity in the constructor. The public setHeldNotesFromArray first checks postIfNotOwner, then calls setHeldNotesFromArrayNow.

I'll give HeldScratch a commandNotes array and reserve EngineCommand::maxNotes in its constructor. A private setHeldNotesFromCommand will clearQuick that array, copy the notes in with the same jlimit bound, and call setHeldNotesFromArrayNow directly. applyCommand then calls that function instead. Making the public function take a const reference instead would not be enough, because the temporary array would still allocate. A test should post several changes from another thread, run a warm-up block first, then check that update makes zero allocations and ends with the last note set.